When a population area is added in the test form, the form still reads the new name back with a hand-written SQL query naming the table and column directly. The rest of the code no longer spells out raw schema names. The list entry should show the added area's name without that query.

In Cmdeditrenms_Click's adding branch, I call panelTexts(*this) inline and pass the result to basedata::insertPopulationArea. I then run "SELECT 名称 FROM 人口密度 WHERE id=?" on projectDb to get the name for Listren's last item. That is the only place here that hard-codes the table and column. The basedata layer is moving to the platform/db/schema constants, so this stray query would be left behind. It also costs an extra round trip just to read back a value we already have.

I plan to build the PopulationAreaTexts once, keep it, and set the item text from texts.name. I won't import the schema namespace into the form. That only works if insertPopulationArea stores the name unchanged. areaParams passes texts.name straight through, but I still need to confirm the insert uses it. Note that the edit branch trims blanks for display, so that is worth a look too. A test should add an area and check that the list text matches the name findPopulationArea returns for the new id.